Values read from a dotenv file can carry characters that end or join lines, or act on a terminal: C0 controls (not tab), DEL, C1 controls, and U+2028/U+2029. There is no check for them, so a value holding one can pass off text as another line. I want such values detected, and the detection tested on its edge cases.

The text helpers only have has_header_control today. It covers the C0 controls except tab, plus DEL, and treats every byte from 0x80 up as fine. That is correct for HTTP headers, but it misses the C1 controls and the Unicode line and paragraph separators, and those can also break a line or drive a terminal. So I'm adding a UTF-8-aware has_control beside it. It scans bytes and flags four things: the C0 controls other than tab, DEL, a 0xC2 lead byte followed by 0x80–0x9F, and E2 80 A8 or E2 80 A9. Reading past the end returns 0. Because of that, a truncated "\xC2" or "\xE2\x80" is not flagged.

The test has to pin down both sides of each edge. NUL and the empty string matter, as do tab versus \v and \f, and U+0080 and U+009F against U+00A0. The byte pair C2 7F counts, but only because of the DEL byte in it. U+2027 and U+202A sit on either side of the separators, and zero-width space, é and the truncated sequences must all stay false. The dotenv parser then applies has_control to the blanks after '=' and passes the result along in the new DotenvPair.